The formula benchmark treats the engine as a single thing. It has Engine1, Engine2 and Native columns, and a startup check that only compares the engine's default path with the hand-written C++. The engine now has several tiers: reference, block interpreter and compiled machine code. We need to see how fast each one is against plain C++, one thread and two, and to be sure every tier produces exactly the plain C++ bytes before any timing counts. A summary at the end of a full run should give per-filter speed ratios and suite-wide geometric means, so tiers can be compared at a glance.

Today the benchmark registers three benchmarks per case from a static initializer, kRegistered: Engine1, Native and Engine2. Before registering, it calls sameBytes. That renders once through whatever render picks by default, then runs the hand-written loop and compares the two outputs. Now that RenderOptions has an engine field and render reports which tier it used, the default path no longer tells me anything specific. A tier I never exercise could be wrong and the benchmark would not notice. The engine columns also do not say which tier they are timing.

For the check, I compute the plain C++ bytes once. Then I render with each of Engine::Reference, Block and Compiled in turn, zeroing the output buffer before each so a tier that writes nothing cannot pass on leftovers. A tier that does not run as asked is reported by comparing RenderResult::engine with the requested tier and printing that it is not available here. That is only a warning, because the compiled kernel may not fit every platform or layout, and the fallback is then measured honestly as whatever ran. A byte mismatch still aborts and names the tier.

For the columns I want Native, Block1, Compiled1 and Compiled2. The engine function gains a tier parameter that it puts into options.engine. I fold the repeated Unit/UseRealTime boilerplate into a small local lambda. Preview stays as it is.

The summary needs the timings after the runs. Parsing the console output is fragile, so I subclass ConsoleReporter. It keeps printing normally, and in ReportRuns it records real and CPU time per iteration for iteration runs only, skipping aggregates. Names carry a "/real_time" suffix from UseRealTime, so I strip it to get the "Column/filter" key. That forces a hand-written main instead of BENCHMARK_MAIN. The steps are Initialize, a check for unrecognised arguments, registration, RunSpecifiedBenchmarks with the collector, the tables, then Shutdown. Registration moves out of the static initializer into registerAll, which runs after Initialize. The check then also happens there, and it needs a few includes: cmath for log and exp, cstdio, and map.

The table gives Native time divided by each column's time, so above 1 means faster than plain C++. It adds a fourth ratio, Compiled1 over Compiled2, to show what the second thread buys. The geometric mean is the exponent of the averaged logs, which suits ratios. A filter enters only when all four columns were timed. A filtered run therefore leaves incomplete rows out, and if none remain the table prints only its heading and no mean. That is how the header comment can say a single column gives no table. I print it twice: wall clock with all four ratios, and CPU time with only the one-thread ratios. The CPU time recorded is the benchmark thread's own, which is meaningless for two threads, but on a loaded machine it is steadier for single-thread runs.

The worth of this rests on the byte check. The tier agreement test and the fuzzer cover random programs and layouts, but here the real filters on a full 1024-square picture must match plain C++ on every tier. Once this is in, I can confirm it by running everything and watching for no abort and no "not available" lines. Running with a single-column filter should print no rows or means in the table.